When the last part of a PDF (the page tree, the cross-reference table and the trailer) does not fit, because the disk is full, a quota is reached or a file-size limit applies, ending the document fails and every page written so far is lost. A long scan batch can end with nothing. The wanted outcome is an alternative way to end a document that keeps the largest run of leading pages whose end does fit. That document should be byte for byte what those pages alone would produce. The caller must be able to learn how many pages were kept and why the others were dropped.

Today `EndFile` writes object 2 (the page tree), object 1 (the catalog), the xref table and the trailer, then flushes. If any write has failed, it closes with `Close(true)` and returns the write error, so the document is gone. The only recovery point is `CutToWholePages`. It truncates the temp file back to `wholeEnd_` and resizes `offsets_` to `wholeObjects_`. Those two values hold just one checkpoint, the end of the last whole page. That covers a page whose own write fails. It does nothing for an end that does not fit after the last good page, and it cannot step back more than one page.

Cutting once and retrying, which `CutToWholePages` suggests, is not enough. After that cut the end may still not fit. On a full disk, the room freed depends on block rounding, and a small page may free less room than the end needs. Working out the end's size in advance would not help either, because free space and block rounding are not knowable from here. So I record, for every whole page, its page object, the file's size at its end and the object count at that point, as a `WholePage` in `pages_`. This replaces the single checkpoint. A general `CutTo(n)` then truncates to page n's end, trims `offsets_` and `pages_`, and clears the failure state. `CutToWholePages` becomes `CutTo(pages_.size())`. The end-writing code moves into `WriteEnd`, so I can call it repeatedly.

`EndFile` gains a `cutBack` flag. It loops: if nothing has failed and pages remain, it writes the end, and it stops once that succeeds. Otherwise it decides what to keep. A page may have been started but not finished. I detect that by comparing `endStart_`, where the last end attempt began (or the current offset on entry), with the last whole page's end. In that case the first cut drops only the partial page, and later cuts drop one whole page each. Cutting happens only for `ENOSPC`, `EDQUOT` or `EFBIG`, the cases where cutting actually frees the room that was refused. A failing disk should still fail at once. If no page would be left, or `CutTo` itself fails, I close and fail as before, returning the original error. `_pdfEndFile` passes false, so its behaviour stays as it is.

Reporting goes through `FinishedDocument`, which gets `pages` and `cutFor`. I fill them in only when a document was actually placed. `cutFor` stays 0 unless whole pages were lost. Dropping just a partial page leaves the page count equal to what was written, so no cut is reported. `cutFor_` holds the DWORD from `WriteError()`. The errno table presumably maps `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL` and `EFBIG` to `ERROR_FILE_TOO_LARGE`, which fits what the header promises, but `WriteError` still needs a look.

The public wrapper `EndFileCuttingBack` takes the mutex and calls `EndFile(true)`. The header needs to document it along with the two new fields. The file comment should also say that each page's end is now kept in memory alongside the offsets.

A test should build documents of the first n pages alone and check that a cut-back end matches one of them byte for byte: the largest that fits under a file-size limit. `qpdf` should find no error in it, and `pages` and `cutFor` should come out right. The test should cover a page that fails first, both when the caller cuts it off and when it is left to the end. When even a one-page document cannot fit, the call should fail. An untouched document should match what `_pdfEndFile` produces. Each case should run in a child under its limit, and also on a small full disk. Large pages followed by tiny ones make the end cross a block boundary, which forces several cuts.